Right now, the only way to find out which parameter pair the calculate command will solve for a panel is to run the whole command. Other code needs to know that pair from the panel's texts alone, using exactly the same "first two given fields" rule, without showing messages or solving anything.

Today RunCalculate does everything inline. It checks the pressure text, then scans the parameter fields and records the first two whose text is not empty. Blanks or letters count as given. If fewer than two are found it shows kEnterTwoParameters, and otherwise it passes PairCodeOf(given[0], given[1]) to SolvePair. Nothing outside that function can reuse the selection rule. I'll move the scan into a free function taking the panel by const reference that returns the pair code, or 0 when fewer than two fields are given, and declare it in the header. That means the header now includes pair_code.h, which the source file can then drop.

Returning 0 instead of an optional matches how RunCalculate then branches. It only works because a real pair code is presumably never 0, and I still need to confirm that in pair_code. The pressure check stays where it is, so the new function judges parameters only. Tests should pin down that the first two given fields win when three are filled, that a whitespace-only text still counts as given, and that zero or one given field yields 0.